The alarm window is only a place to keep data. It holds the alarm list and the rules, but it has no window of its own. Nobody can see the alarms, delete one or confirm one. There is no periodic check, no sound and no way to bring the program to the front when a new alarm arrives, and the sound and alarm on/off settings are not kept between runs. The list also sorts its time text wrongly, so 31.01 comes above 01.02. Operators need the window to work fully and to show the newest alarms first.

Today the alarm form's constructor only creates the two datasets. The first, calarmi, has cas, type, descr and status, is loaded from "alarmi.cds" and gets the index calarmiIndex1, which sorts cas descending as plain text. The second, alarmLst, holds the rules. The header says outright that the timer, sound and grid are still to come. Because cas is "DD.MM.YYYY hh:mm:ss", a descending text sort orders by day first, so 31.01 lands above 01.02. The stored field must stay text: existing files and the duplicate key in AddAlarm rely on it. So I want an index that sorts by the date the text names, still descending. I'll describe it as an index definition with a date-text field. Whether the dataset's index code supports that kind of sort still needs a look. After the index is set I'll call First, so the cursor starts on the newest row.

The window itself is a toolstrip on top and a tab control below. The "alarmi" tab has a panel with the two glass buttons and a table over calarmi. The "nastavitve" tab has the Csound and Calarm checkboxes, both checked by default. The table model is editable. It colours a row red when status is 1 and black otherwise, with a null status counting as black, and it saves the whole list after each edited cell, which keeps to the rule that every writer saves right after its change. The table's current row and the dataset cursor must follow each other both ways, including after a model reset. TDataGrid does something similar, but it is read-only and colours through a delegate, so a small model subclass on a plain QTableView is simpler here. Double-clicking the panel rebuilds the rules, so I catch that with an event filter.

"briši alarm" deletes the current row and "potrdi alarm" sets its status to 2. Both save the list, and confirming also shows the messages window. On an empty list neither does anything.

The tick runs every 5000 ms. I don't want its decision logic buried in the form, so the FirstTick, NewAlarm and TickCount members move into an AlarmTickState base. A NextAlarmTick function decides the steps from that state, whether alarms are switched on, and whether the main window has loaded its devices. The form then acts on the steps. On checkAlarms it runs the main window's alarm query. On startMessages it builds the messages window's device lists, runs a quiet refresh so a bad period raises no message box, and builds the rules. On alert it restores the main window (showNormal when minimized, and a raise only when it is visible), plays "notify.wav" and shows this window.

Sound plays only when Csound is checked and the file exists in the program folder. A public SoundPlayer hook lets tests capture the path. Without the hook, the sound goes through a lazily created QSoundEffect, and when there is no audio output a debug-log line is written and nothing plays. The checkbox states are stored through form storage, which is restored at startup and saved both in the destructor and on aboutToQuit, because the window may outlive the event loop. The destructor also clears fAlarm. Losing activation sets SkipActivate.

Tests should check a few things. The list order should be newest first across a month boundary. Deleting or confirming on an empty list should do nothing. Confirming should set status 2 and save the list. Row colours should be red for status 1, black for 2 and black for a null status. PlaySound should do nothing when the box is unchecked or the file is missing. The tick should reach each step through NextAlarmTick, with the SoundPlayer hook catching the played path.